The stats command's handling of bad input has no tests. A bad command line should fail with status 2 and a message that gives the usage line, then the reason. A malformed or conflicting names table should name the file and line. Without tests, the `--degree` range, the missing `--names` value and the duplicate-id reporting could change unnoticed, and users would get vague or wrong errors. The rules and exact messages should be fixed by tests.

This test file already covers pedigree reading, ancestry, couples and inbreeding. Nothing in it checks how `parse_stats_options` treats a wrong command line, or how a names table is read. I want one test that pins both. It will include the names header so it can call `read_names` directly on an in-memory string. It will also use the existing `message_of` helper, which probably turns a failed result into its message text.

For options, the failure message starts with the usage line. That line will likely change as options are added, so the test keeps only the status and the text after the first newline. The cases: the default degree is 3 and 10 is accepted. 0 and "3x" are both refused with "--degree takes a whole number from 1 to 10, not …", which shows the parse must reject trailing junk, not just read a leading number. A trailing `--names` with no value is refused, as are a single positional argument and an unknown option like `-x`. Each failure returns status 2.

For names tables, the header is line 1. A row split by spaces instead of tabs must report line 2 and "found 1 field". A duplicate id must be caught even when padded with spaces, so ids are trimmed before comparison. A blank line between rows is skipped but still counted, so the duplicate is reported on line 4 and points back to line 2. An empty cross-reference field is allowed, since both rows leave it empty and only the duplicate is reported. If `read_names` does not yet behave this way, it needs a look alongside the test.